The GL test runner's main leaves early in silence when GLEW fails to initialise, so a broken driver shows up only as exit code 1 with nothing to explain it. The early exits also skip shutting GLFW down. The runner should say why it stopped and clean up on every failure path.

Right now main makes the window's context current, calls glewInit, and returns 1 at once if it does not get GLEW_OK. It prints nothing and leaves GLFW running. The check for optional extensions, GL_ARB_shading_language_420pack and GL_ARB_texture_gather, at least prints "the driver still offers …", but it also returns without calling glfwTerminate. Whoever reads a failed CI run cannot tell a missing GLEW from a crash before the tests start. I want both paths to end the same way: print a gl_tests: message to stderr, call glfwTerminate, then return 1.

I am adding the call inline at each return rather than through a scope guard. There are only two such returns, and the earlier window-creation failure path probably already does its own cleanup in the same style, though I should confirm that. While I am here, I am also breaking TestWindow onto several lines to match the brace style of the rest of the file. A test here is hard to automate. It is enough to check by hand that a forced glewInit failure prints the message and exits with 1.